A recording that runs past what one WAV file can hold (about 4 GiB of sound) stops today. The engine writes up to the limit, halts the take, and reports that the rest of the recording is not saved. Long captures, such as a whole night of audio, lose everything after that point.

Instead, the take should carry on in the next free file name. Each file should be complete, with a correct header, its own row in the list, and its own MP3 when conversion is on. The sound across the files should join without a lost or doubled frame. The status line should say where the recording went on. Only when no next file can be created should the take end, with a message saying so.

Today the capture engine appends each filled buffer only while the data stays under kMaxWaveDataSize. When the next buffer would pass that limit, it stops. The current sizeLimit test shows this: it starts at kMaxWaveDataSize - 5000, takes exactly one 4096-byte buffer, and then the take is halted with the "largest size a WAV file can hold" error. The result is a final header whose RIFF size falls 904 short of 0xFFFFFFFF, and the rest of the take is simply dropped. The engine has no way to get another file, so halting is its only choice.

The engine should not decide file names or touch the list view, so I'll give it a callback it calls when a file is full. The callback returns the next file's path, or an empty string if none can be made. The form wires this to a method that advances FTrackNo and creates the recording file through the same path Record uses. If creation fails, it puts FTrackNo back, so the full file is listed by Stop as before. If creation succeeds, it lists the full file under its own number and shows a "Next: …" notice with a tooltip explaining why.

Before it asks for the next file, the engine must write the full file's final header. That way the file is whole even if the callback fails or the process dies. The test checks this inside the callback by comparing Header() with FinalHeader().

The cut should land on the last whole frame, not the last whole buffer. That fills the file as far as it can go and lets the rest of the same buffer begin the next file, so nothing is lost or repeated. For 4-byte frames this means the data ends at kMaxWaveDataSize - 3, so the RIFF size becomes 0xFFFFFFFF - 3. One buffer may also span several files when the limit is small, so the split has to loop rather than happen once. The per-file byte count presumably restarts for each file, since each row's duration comes from GetRecordedDuration; I still need to check that.

Testing against a real 4 GiB file is impractical beyond the sparse-file trick, so the engine gets a setter for the largest data size. The limit is rounded down to whole frames, which is why a value like 1001 is a useful case. The callback failing is another case. In that case the take halts and shows a changed message that adds "and no next file could be made", and the full file still keeps its final header.

On the form side, Stop now lists the last file under FTrackNo++. MP3 conversion can no longer convert only FPlayer->FFileName under FTrackNo - 1. Instead, every file listed for the take is remembered in a list that Record clears, and conversion walks and empties that list. Each MP3 then follows under its WAV's caption and duration. The existing convertOnCompletion test set up the player by hand and called ConvertFinishedRecording directly. That no longer populates the list, so it has to record through the Record and Stop buttons instead.

The tests should pin down several things:
- file count and sizes;
- that each header matches its data size;
- that the concatenated data equals the input pattern;
- that FFileName ends on the last file;
- that no messages appear unless the next file fails.

In the form test, an existing Untitled1.wav should be skipped, and the rows and MP3s for both files should appear.